The export asks the field manager for every column of every record. Each value currently comes back as a freshly allocated string, and that allocation costs more than the value itself. I want the export to fill a string it already holds. Managers that only know the string-returning form must keep working unchanged.

Today TDataFieldManager::GetValue returns a new std::string on every call. It gives back GetSampleValue when SampleMode is set and GetFieldValue otherwise, so a tight export loop pays for one allocation per cell. I am adding overloads of GetValue and GetFieldValue that write into a caller-owned buffer, so the buffer's capacity survives between calls. I am not replacing the returning form, because subclasses override it. The base buffer form of GetFieldValue just assigns the returning form's result, so a manager that overrides only the old one still serves the new path. A subclass that declares its own GetFieldValue hides the base overload, so it needs a using-declaration for TDataFieldManager::GetFieldValue. Other overriding managers probably need the same check.

The test uses EchoManager, which overrides only the string form. It starts with a buffer whose contents are longer than the value, and expects exactly "Wert" afterwards. That rules out a stale tail. With fail set, the Exception must still propagate through the buffer overload.